After a time-out, the master today waits one extra time-out before the next request to that node. A device in the field answers some reads about 2.3 time-outs late, and those answers get taken as the value of the next line. However late an answer comes, it must never become another line's value, and the health counts must show exactly the values really given. While a device behaves, the wire and the cycle pace must stay as they are. A stop must also cut short any such wait. Separately, RS-485 adapters that echo what they send need an Echo profile key, because today the echo spoils every answer.

Today a time-out on a node arms a timed guard. The next different request to that node waits one more time-out, and whatever arrives in that window is dropped as late. The tests pin this down. A silent node's cycle costs three time-outs plus one guard of a time-out, plus a 5 ms silence at 9600 baud, which gives 4·300+5. The late-answer test treats any request with register 0 as A's. The weakness is that the guard only covers answers that come within one extra time-out. An RTU read answer carries only address, function, byte count, data and CRC. So an answer to register 100 that arrives 690 ms after its request, with a 300 ms time-out, looks exactly like a valid answer to register 101. A device in the field behaved like this.

I plan to prove the order on the wire instead of guessing at time. Before a different request goes to a node that just timed out, a function 8 request goes out with a token that changes every time. A device answers in turn, so anything that comes before the echo of that token is a late answer. Those frames are dropped and shown in the monitor as late. I considered stretching the timed guard, but that costs time on every fault and still has a bound that a slow enough device can pass. The timed guard stays only as a fallback, for devices that never answer function 8 but do answer reads.

This changes several figures in this file. The silent node now spends one of its four time-outs on the fence before B. C goes out behind that fence with no other. Each frame waits 5 ms of silence after the exchange before it, so a cycle costs 4·300+3·5, and the next one 4·300+4·5. In the late-answer test, the device lambda must check function 3 as well as register 0, or the fence frame gets A's long delay. In the health test, node 1 gives an answer from node 2 for register 3. That answer is now a late answer from another node, so it counts as a time-out for node 1. Node 1's row shifts by one count between two columns: "4","0","1","1" becomes "4","1","1","0".

A stop that must not wait has to end the fence's wait too. I want a test that calls FermaSubito when a function 8 frame is written. It should see exactly two frames written, A and the fence, with B never sent and both lines empty.

The main new test reproduces the field device. Every second read is answered after 690 ms, and everything else after 20 ms, over twelve cycles. Each line must show either its own value or nothing. The node's count of good answers must equal the values actually shown, plus the six from two clean cycles before. Those clean cycles must write only the three reads each time. I check them byte for byte against frames computed in Python, and check that the first cycle takes 3·20+2·200 ms, which proves that a healthy device sees no fences. FromHex moves out of the Modbus tests into a shared place so this file can use it.

Echo gets its own test with four cases. With Echo=1 and a correct echo, the value is read in 5 ms. Without the key, the echo gives a CRC error. An echo that differs is a port error. A missing echo is a port error after the full 300 ms time-out. In every case only the single request goes out on the wire. The default for the key probably has to be off.